An `--undo` run that is itself killed partway has no test coverage, and it may leave the output directory in a state a second `--undo` cannot fully reverse. After any kill of the original run, an interrupted undo followed by a fresh undo should still restore every output file completely.

The test AKillLeavesWholeRecordsAndLinesOnly kills the CLI at a varying point, checks that each file in out holds only whole records and lines, then runs `--undo --output-dir out` once. It expects the status not to be 1 and that each Fund file is restored. That shows one uninterrupted undo works. It says nothing about an undo that dies halfway, which happens just as easily. The undo path then probably needs to resume or restart from any partial state. Whether it already does still needs a look, and this test should expose a gap if there is one.

Before the existing RunCli undo, I start a CliProcess running `--undo` and sleep 500 × kill microseconds. That reuses the loop's kill variable, so the interruption lands at a different point on each pass. I then SIGKILL it and Wait. The second, uninterrupted undo and the existing per-file checks stay unchanged, so they pin down that the final state is fully restored. The edge cases are an undo killed before it starts and one killed after it finishes. Both should still pass the existing checks.